Every place that parses JSON from outside the app (the update verification response, the update manifest, the launcher config, and the sign-in token and userinfo replies) needs to be shown to handle extremely deeply nested input. Such input should be rejected through the normal error path, not crash the process. No test covers this today.

The verification endpoint test in this file feeds bad bodies through the `AnswerCase` table. Today those bodies are empty, an array, and truncated JSON, and each is expected to yield `false` with "Invalid JSON returned by verification endpoint." Nothing sends a pathologically nested body. That leaves open whether a recursive parser could run out of stack on a hostile reply. I want one shared generator in a support header, `support/DeepJson.h`, so that every suite builds the same input. Each parser test then gets a "DeeplyNested" case. I'm not writing per-file strings.

Here I add a `DeeplyNested` row that uses `deeplyNestedJson()`. It expects the same outcome and message as the other malformed bodies, so a deep payload is pinned as ordinary invalid JSON. The same kind of case goes into the manifest, launcher config, JsonDocument and sign-in token/userinfo suites. The JsonDocument test calls it as `test::deeplyNestedJson()`, so the helper probably sits in the `test` namespace. How this file's `AnswerCase` table reaches it unqualified still needs a look.